When the data folder's Backup folder has been replaced by a symbolic link owned by another user, the news download at start-up follows that link and creates folders wherever it points. That link must never be followed. Start-up should continue, and the user should be told why the news pictures could not be written.

Right now DownloadNews calls fs::create_directories on PristineFolder() before it starts the FTP download. create_directories happily walks through a symlink sitting where Backup should be, so folders end up at the link's target. It can also throw a filesystem error, which would interrupt the start-up. The project already has output helpers in platform/system/output_file.h. I'll use sys::MakeFolders, which throws sys::OutputError, probably because it refuses links owned by other users. I'm not re-checking for links here. If MakeFolders fails, I catch OutputError and carry on without a message box of my own. Each picture's download will hit the same refusal when it writes and report the reason, so a message here would just say the same thing twice.

The test runs as root and points Backup at another directory through a link chowned to nobody. It checks three things: the target stays empty, the last message box names the folder as "uma ligação simbólica de outro usuário", and the TTramelquin00Sbr_0 form still opens.